The camera scan benchmark reports how the wall time and processor time of eight cameras compare with one camera. It does not say how much of each camera's processor time comes from our own code, shrinking each frame into its cell, rather than from the library. I want the benchmark to also report what shrinking one 1280x1024 frame into a real cell's size costs, measured against a plain memcpy of the same frame. Both should be read from memory rather than the cache. That way the program's share can be judged on any machine.

Today the benchmark builds the dialog and times getImage with one camera and with eight. It prints the medians of wall time and processor time, then the eight-to-one ratio against the 1.5 goal. The processor time it reports mixes the library's work with ours. When a frame drawn in stretch mode is wider and taller than a picture control's client area, the draw callback runs the frame through vexo_dlg::areaMean to shrink it. With only the total in hand, I cannot tell whether a missed goal is ours to fix.

An absolute shrink time is hard to read across machines, so I compare it with a memcpy of one 1280x1024 BGRX frame. Memory bandwidth is what both operations are bound by, and a ratio near or below one says the shrink costs about as much as touching the frame once. The frames must not sit in the cache, or both numbers come out flattering. I allocate 24 frames of about 5 MB each, roughly 126 MB in all, and fill them with a varying pattern so the pages are really touched first. Each pass walks all 24 frames, and I take the best of five passes per frame, which removes most scheduling noise without hiding cache effects. A small template helper measures both operations, taking the work as a lambda and timing with std::chrono::steady_clock.

The cell size should be the real one, not a guess. I read it from the dialog's first picture, dialog.picture(IDC_PICTURE_FIRST)->clientRect().size(), after the timing runs and before DestroyWindow. That means including picture_control.h along with area_mean.h, plus chrono and cstring. To keep the compiler from dropping the shrink as dead work, I add the returned image's width to a counter. If the counter ends at zero, areaMean refused every call, for example because the cell is empty or larger than the frame. In that case I print a note, since the shrink number would then measure nothing.

This call uses areaMean's default argument, so each shrink goes into new picture memory, page faults included. That is probably close to the worst case. The dialog's own draws can now hand back the previously shown picture to be written over, but only when it matches the size and format and nothing else holds a copy. I leave the benchmark on the plain path, so the printed figure stays an upper bound for the shrink.

The benchmark only prints; it asserts nothing. The guarantees about reusing picture memory belong in the unit tests. They should check that a detached picture of the right size is written in place, and that a copy still held elsewhere keeps its pixels. They should also check that a picture of another size or format is not used. Draws from another thread should alternate between the two pictures' memory.